With "Load All" switched on, a query result in the SQL window still reads rows block by block as the grid scrolls. A run therefore ends with only part of the result loaded. Load All should read every row before the run finishes, and the window should keep repainting while it does.

Today OpenResultSet sets the opener on the data set and calls mds->open(), and that is all it does. Whatever Load All is meant to mean, the result only holds the first block or blocks, and the grid fetches more as the user scrolls. The run-limits test shows this: under Load All it reads 1000 rows while the table has 2500. The data set already has fetchAll, which reads to the end. So when tbLoadAll is checked, the simplest fix is to call it right after open(). I don't need a separate loading loop in the frame.

A large result spans many blocks, and a plain fetchAll would freeze the window until it ends. I pass the callback that fetchAll takes between blocks and call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window paint the rows read so far, but clicks or typing cannot start something new in the middle of the read. Input waits until the end. Tests should check two things. First, a result larger than one block (70,000 rows) is fully loaded with nothing left to fetch when Load All is on, and its last row is correct. Second, with Load All off, the grid still reads lazily. The run-limits expectation changes to 2500 rows under Load All.